Card files are gaining named groups, and the command-line tool has to report the new group errors in plain English. At present it has no text for an empty or over-long group name, a forbidden character, a duplicate group, or a missing group.

The command-line `describe` function maps each `cardfile::Error::Kind` to an English sentence in a switch. If a kind has no case, it falls through to returning the bare `reason`. The error enum is gaining five group kinds: `GroupNameEmpty`, `GroupNameTooLong`, `GroupNameCharacter`, `GroupExists` and `NoSuchGroup`. Without cases for them, a user sees only a lone character or a group name with no explanation. The Chinese GUI messages get the same five cases, so I mirror their meaning here.

The enum comments define each payload. `number` holds the name length, and `reason` holds the offending character or the group name. I use them the same way. The length limit comes from `cardfile::maxGroupNameLength`, so I include `CardGroups.h` instead of hard-coding the number. `GroupExists` should say that letter case does not count, matching the GUI wording. A test should check each new kind's text, especially that the too-long message carries both the actual length and the limit.